Two gaps remain in the X11 editor support. Some X servers accept the shared-memory extension but then draw wrong or nothing. Users of such servers need to switch it off by setting `CQSCOPE_X11_NO_SHM=1`, and the editor must then look exactly the same as it does with shared memory.

Second, `cqscope-host watch --seconds N` should show the plugin's editor in an ordinary top-level window for that long and then exit cleanly. When there is no display, it should say so and exit with a failure status rather than hang or crash. Both behaviours need tests.

At present `attachSharedImage` gives up on shared memory in only two cases: when the display name does not look local (it does not start with ':' or "unix:") or when `XShmQueryExtension` says no. If a local server advertises the extension but handles it badly, users have no way out. Detecting that at runtime would be awkward because X errors arrive asynchronously. An explicit environment switch, checked next to the existing locality test, is simpler. It also reuses the plain `XPutImage` fallback that remote displays already use. Only a value starting with '1' turns shared memory off, so an empty or other value keeps the default.

A test for the switch has to show that the fallback is equivalent, not merely that it runs. I set `CQSCOPE_X11_NO_SHM` before constructing the `Plugin` and opening the editor, because the presenter probably decides at attach time. Then I play a tone, tick once, and check the pixels with the same `showsTheSurface` comparison the shared-memory tests use, against `cqpPresentedXWindow`. Afterwards I close the editor and unset the variable so later tests in the fixture get shared memory again.

For the host's watch mode, the test has to drive the real executable. I fork and `execv` the path from `CQSCOPE_HOST_PATH`, and set or unset `DISPLAY` in the child only. A callback runs in the parent while the child lives, then `waitpid` collects the exit status; anything that is not a normal exit maps to -1. That needs `<functional>` for `std::function`. The whole block sits behind `#if defined(CQSCOPE_HOST_PATH)`, so the build still needs a look to make sure it defines that macro to the built host. Otherwise the test silently does not exist.

While the host runs with `--seconds 1.5`, the parent polls the root window with `XQueryTree`. The budget is up to 100 rounds of 20 ms, which is longer than the host should live. It looks for a top-level window of `kWidth` by `kHeight` (960 by 512 per the comment) and records the largest `childCount` found. Exactly one child, the editor's own X window, proves the editor was reparented into a real top-level rather than drawn off screen. Each `XQueryTree` result is freed, and a failed query just retries.

The test pins down three things. The host exits 0 when its time is up. Exactly one editor window appears inside the host window. Run with no `DISPLAY`, the host returns 1 instead of hanging or crashing. On the Win32 side, a child whose parent is a foreign X id keeps that parent and becomes its own surface. That is covered separately and is what lets the watch window hold the editor.